The test UnreadableFilesReadAsEveryKeyMissing does not compile with clang 14. Its loop body has a lambda that captures a structured binding, and that compiler rejects this. The test should build and check the same things on that compiler as it does on the others.

The loop in UnreadableFilesReadAsEveryKeyMissing decomposes each entry of files into name and file with a structured binding. Inside the loop, the lambda passed to errorOf captures by reference and uses file. Capturing a structured binding in a lambda only became valid with a later language change, and clang 14 refuses it. So the test fails to build there even though the logic is fine.

The smallest fix is to iterate over the pair as entry and bind an ordinary reference, const fs::path& file = entry.second, which the lambda can capture. The name used in the failure messages becomes entry.first. Another way would be an explicit init-capture in the lambda, but a named local keeps the lambda identical to its current form. A short comment should say why the binding is avoided, so nobody turns it back into a structured binding later. The assertions stay the same: an empty ReadTaskValue for "ksz", and the same ReadStatement error text.